Summaries over large history files are slow, because the Scan plan reads the whole samples table in a single pass on one thread. On big files that pass should be cut by id into parts and read at once on several threads, each with a connection of its own, and the figures must stay the same as reading address by address through the index. The existing Scan-versus-Index checks use small files, so a split pass would go untested. A test is needed that runs Summary on a file large enough to be split and compares the two plans over several spans.

Today the tests compare Scan against Index only on small files, so none reaches the split Scan pass. According to the header comment and the constants in the query source, that split only happens above 200,000 rows, into parts of at least ScanPartRows (100,000) and at most four. The parts must then be merged, and they run on separate connections. The places most likely to break are figures that depend on order across part boundaries: which sample counts as an address's last, and how counts and means add up. So I am adding largeFileReadInParts. It builds a fresh layout with HistoryStore, then fills 250,000 rows with a recursive CTE through HistoryFile.Exec. That crosses the threshold and needs more than one part.

I shape the data around the risky cases. Ids and times rise together, except for the address with i % 5 = 4, whose samples all share one time. For that address the last sample is decided by id, and it is the last row appended, so it sits in the final part. A merge that keeps the wrong part's "last" will show up there. About three percent of pings are NULL, spread by multiplicative hashing. Every 301st row is marked Cancelled, and since the new row columns only read the cancelled flag when ping_us is NULL, that mix checks both the flag and plain failures. Every 17th row is a reference, and run ids alternate between 1 and 2. I also insert run 2 into runs so that a run span resolves.

The test loops over three spans: open, run 2, and a span from 2 January 2030. The run span adds the run condition, under which references belong to a span by their time. The late span puts a lower bound on at_utc and still includes the fixed-time address. For each span, Scan must return ten summaries and match the Index plan through CompareSummaries. Checking currentTestFailed after each span stops the loop at the first span that differs.